The inverter simulator's demo protection data covers only the older protection registers. The monitoring screen is about to poll several more protection functions: dark current, EPO, islanding, anti-islanding, arc detection, anti-PID and low- and high-voltage ride-through. Against the simulator those readouts would stay empty or meaningless. Please give the simulator believable demo values for each function, so the new readouts can be checked without real hardware.

LoadDemoProtection fills holding registers from a table of start-register and value-block pairs, then loops over it. It also sets a few input registers directly, such as the four extremes at 53504 and the average at 1131. None of the registers the new reads use have values yet. I'll extend the same table rather than write scattered single calls, because the block form keeps each function's registers together. A short comment per entry will say what the raw numbers mean. That matters because they are scaled: 150 means 1.5 A, 1800 s is 30 min, and 15 means 0.15 s. The dark-current energy and run time are 32-bit counters held in input registers, so I write them low word first at 49255. That word order has to match what the dark-current reader assumes, and I still need to check that. Arc detection is a coil, and false means enabled, so I'll say so in a comment.

The new blocks must not overlap existing ones. For example, 25419 sits near the 25412 block, and 33580 sits near the 33576 block. I should confirm each block's length against the others. A test should load the demo, poll each new group against the simulator, and check the decoded values match the comments. That includes ride-through k = 2.0 and the dark-current totals of 12345 Wh and 3725 s.